Closing the report form, or the window, while a forensic report export is running blocks the GUI thread. The export job's teardown waits for the worker to finish, and the worker may not stop until it next checks for cancellation, so the window can freeze. Tearing down the export should only ask the worker to stop and then return at once, leaving the worker to end on its own. The export thread should also be started the same way as the program's other background threads, as a named role, rather than as a private thread of its own.

Today ReportJob owns a std::thread that it starts in its constructor. The lambda captures `this` and reads `clock_` and `progress_` from the job. The result is stored in `result_` under `mutex_`. The destructor sets `progress_.cancel` and then calls `thread_.join()`. It has to join, because the worker touches the job's members, and freeing the job under it would be a use after free. The cost is that destroying the job waits for `export_forensic_report` to return. That happens when the form drops its job or when the window closes, and it happens on the GUI thread.

The wait comes from the worker's state living inside the job. To let the destructor return without joining, I move everything the worker touches out of the job. The clock and the progress go into a small `Shared` struct held by a `shared_ptr`. The worker's lambda holds its own copy of that pointer, so the state lives until the worker is done with it. The result travels over a `Channel` instead. The worker owns the sender, the job keeps the receiver, and `take()` becomes a `try_recv()`. This also removes the mutex and the `<mutex>`/`<thread>` includes.

The code suggests another route: keep the members and call `thread_.detach()` in the destructor. That would leave the worker writing into freed memory, so the state has to move out regardless. Once it has moved out, I would rather start the thread through the `ThreadStarter` with a `ThreadRole::ReportExportWorker` role than detach a raw thread. The disk guard is moving to the same starter. Probably that lets the program see or account for its workers in one place.

Some edge cases still need a look. The lambda captures `files` by reference, so a worker that outlives the job now relies on the `platform::FileSystem` outliving it too. I need to confirm that the file system object lasts as long as any thread the starter runs. `wake` may also fire after the form or job is gone, so the wake callback must tolerate that. When the job has already been destroyed, `tx.send` goes to a dropped receiver. The channel has to accept that quietly, and I should check how it behaves. Cancellation still works only as well as the export polls `progress.cancel`. Nothing changes there except that nobody blocks on it.

Callers have to change too. `ReportJob` now takes a `ThreadStarter&`, and `export_report` gains a `ThreadStarter& threads` parameter ahead of `wake`. Every call site of `export_report` needs the starter passed in, and the role enum needs the new entry if it does not already have one. `cancel_report_export` keeps calling `cancel()`, which now goes through `shared_->progress`.

A test should destroy a job whose export is still running, or is held up by a stub file system, and check that the destructor returns without waiting. It should then check that the worker still ends, sets no state on the dead job, and calls `wake` at most once. A second test should check that a normal run still delivers exactly one result through `take()`, that later calls return nothing, and that `progress()` reflects the shared permille.